Rows can only be added to the grid model as one separator-joined line, which gets split on the column separator. A cell that itself contains the separator character is therefore cut into pieces, so some text cannot be stored at all. Callers who already have their cells need a way to add a row as-is, with cells beyond the column count dropped. Separately, removing a row above the current row leaves the current-row index pointing at the wrong row.

Right now addItem both parses and inserts. It picks the position (falling back to rows() when beforeRow is negative or past the end), then splits line on colSeparator_ until it has cols_ cells, brackets the insert with beginInsertRows/endInsertRows when redraw_ is set, and returns the index. Because the split and the insert are fused, a caller holding already-cut cells has to join them with the separator first. Any cell that contains that character then comes back split. I'll move the insertion into a new addRow(QStringList, beforeRow) that truncates to cols_ with cells.mid(0, cols_). addItem then only builds the list and delegates, so the two paths can't drift apart. Fewer cells than cols_ stay short, as addItem already allows, and an empty list gives an empty row. The header needs the declaration and a comment.

While here, removeItem only resets row_ when it falls off the end. Deleting a row above the current one shifts everything up, so row_ must be decremented in that case. A test should check that a cell holding the separator survives addRow intact, that extra cells are dropped, and that removing a row below row_ keeps the same logical row selected.